Several helpers in this header, resolved and realLocation among them, read the disk. If a device stops answering while one runs, it can hang the caller. Today their comments do not say that they must stay off the main thread. Each disk-reading helper should state that rule, in the same wording used across the file services.

Today the comment on resolved says only that it gives the path with links and "." or ".." resolved as the kernel sees it, or none when the path cannot be reached. realLocation's comment says it resolves the parent and joins the last name. Neither says that the call touches the disk and can stall. Other headers are gaining one shared phrase, "Blocks: never on the main thread", and some note that OffMainThread checks it. I want these two helpers to carry the same phrase, so a caller sees the rule where the function is declared.

This is only a comment change in this file. I add the phrase to both declarations, say for resolved that it reads the disk, and leave the signatures alone. Callers that now run on the main thread still need a look, probably in the gallery's folders() and the icon keys, which are being moved into jobs. No behaviour changes here, so a test has nothing new to pin down.